When output is already switched off, for example because the status window has been destroyed, and a quiet step begins, a halt or any other reveal of held output wrongly turns output back on. It then replays whatever the step captured. Quiet steps that start while output is already off should hold nothing and reveal nothing. After the step, output should still be off and the status lines unchanged.

Today `begin_output_suppression` sets `output_suppressed` and bumps `quiet_depth`. While the depth is positive, `held_back` pushes each blocked write into `held`, capped at `kStatusMaxLines`. `show_held_output` clears `output_suppressed` and replays `held` whenever the depth is positive and suppression is on. Neither place asks whether suppression was already on before the outermost quiet step started. So a halt inside a quiet step that began over silence re-enables output the rest of the program meant to keep off, and writes lines like "never" to the status lines. The "was" value returned to callers only matters at `end_output_suppression`, too late for the reveal. Walking the stack of saved values would also be clumsy.

I'll record once, at the transition from depth zero, whether output was already suppressed. Nested steps inherit that answer, because an inner step always sees suppression on and would say nothing about the outer state. When the flag is set, `held_back` stops storing writes, so nothing useless piles up, and `show_held_output` returns early and leaves `output_suppressed` true. The test should put suppression on first, run a halt inside a quiet step, and check three things. The expected `CommandException` is still thrown, `output_suppressed()` still reports true, and the last status line is still "after".